The progress window always appears at a fixed spot near the top-left of the desktop, (250, 250). When the program's own window sits elsewhere, or on another screen, the progress window can be hidden behind other windows or look disconnected from the job that started it. It should appear centred over the window the user is working in, and it should stay on that window's screen.

Today the window is created hidden at (250, 250), and MakeVisible only toggles setVisible. It does this directly on the window's thread, or through a queued invokeMethod when called from a job's thread. Nothing ever moves the window. I will do the placing inside the lambda that runs on the window thread, and only when the window goes from hidden to shown. That way a worker thread never touches geometry, and a window the user has already moved stays where it is. For the owner I take QApplication::activeWindow(). If that is missing, is the progress window itself, or is hidden, I fall back to the parent widget's top-level window. If there is still no visible owner, I leave the window where it is.

The centring and clamping belong in a pure static function, PlaceOver(owner, size, screen), so the arithmetic can be tested without a display. QRect's right() and bottom() are inclusive, so the limits are right()+1 minus the width. The max is applied last, so a window larger than the screen keeps its top-left corner on the screen. The screen area is the owner's screen's availableGeometry(), or the owner's frame if it has no screen. Tests should check centring, clamping at the bottom-right and the top-left, and a real show from a worker thread landing centred over an active owner. The header comment must also describe the new placement.